The shared room-menu loop cannot tell a room when the highlight moves between items. Because of this, the docking bay keeps its own copy of the loop just to show or hide the ready-capsule text when the capsule item is highlighted or left. The docking bay should be able to use the shared loop and keep this behaviour.

RunRoomMenu reads a key and, in a single condition, skips to the next iteration if the read fails or if MoveRoomMenuHighlight moved the selection. A room therefore learns nothing about highlight changes. It only sees the item it receives when Enter is pressed through choose. DockingBayMenu needs both the newly selected item and the one just left, so that it can call ShowReadyCapsules or HideReadyCapsules with a width that depends on the neighbour.

I will split the condition. I remember `selected` as `left` before calling MoveRoomMenuHighlight. On a move, I call an optional `moved(now, left)` callback and then continue. The callback is a std::function that is checked for emptiness, so rooms without this need can pass an empty one. Whether existing callers need the extra argument, or a default for it, still needs a look at the header.

I prefer this over letting the docking bay hook into MoveRoomMenuHighlight, because this keeps the key handling in one place. Tests should check three things. Moving onto the capsule item reports that item with the previous item as `left`. A failed read fires no callback. Enter still reaches choose.